The "slow and steady" case in the robustness test for probing slow inputs is flaky on busy machines. The feed sends a piece and then sleeps a third of the read time-out, measured from the send. If the reader is scheduled late, the gap it actually sees between pieces can grow to a whole time-out. The decoder then gives up on an input the test insists must load. I want this case to reliably tell a hung reader or feed apart from a merely slow machine, and to still span several time-outs so it keeps testing slow input.

Today `TSocketFeed` writes each chunk of `FPlan.Chunk` bytes with `SendAll` and then sleeps `FPlan.Pause`. The clock for that pause starts when the bytes go into the socket, not when the reader takes them. In the "slow and steady" case the chunk is `piece` and the pause is `kPause`, a third of `kReadTimeout` (300 ms). The case is marked `MustLoad = true`. Under load the consumer can fall behind by a scheduling delay. The feed keeps to its own timetable, so the reader's view of a gap is the pause plus however late it was. That can push a gap near or past the read time-out, and the probe fails for reasons that have nothing to do with the code under test.

The fix is to make the feed wait for the reader. The socket is local, and `FRead` is our own end of the pair, so I can ask it directly with `ioctl(FIONREAD)` how many bytes are still unread. I'll add an option to `TFeedPlan`, defaulting off so the other cases keep their current timing. When it is on, the feed polls `FRead` after each send until no bytes are unread, then takes its pause. The gap the reader sees is then roughly the pause plus the poll granularity, however late the reader runs. Simply lengthening the time-out or shortening `kPause` would only move the threshold; pacing by the reader takes the machine's speed out of the gap.

There are edge cases. The poll has to stop when the feed is torn down, so I'll sleep through the existing `Sleep`, which returns false on teardown, in 1 ms steps, and propagate that as "stop feeding". If the ioctl fails, for example because the descriptor is already gone, I'll treat the piece as read rather than spin. This only makes sense for the local socket pair; the `Network` variant is a different path, so the option is documented as local-only.

For the steady case I'll drop the pause to a tenth of the time-out, `kReadTimeout / 10`. With the gap now bounded, only a real hang of the reader or the feed should produce a whole time-out of silence. To keep the probe lasting several time-outs despite the shorter pauses, the chunk shrinks to a quarter of `piece`, with a 512-byte floor so tiny files still get reasonable pieces. The other cases, "local stall" and "connection stall", keep `piece` and `kPause` as they are, so their meaning doesn't change.

The test should still pin down the same thing: with a steady, slow trickle the probe completes for each sample file. Failures in this case should now point only at genuine stalls. I need `<sys/ioctl.h>` for `FIONREAD`.